The element pass's link back up to the equation solver's multigrid route is split across two separately set pointers, each with its own setter. Those hooks should sit together in one table that the solver fills through a single, declared installer. That makes the dependency on the layer above easy to find and keeps reset from wiring things by hand.

Right now the packed-matrix code keeps two file-local atomics: the direct multigrid assembly callback and the set-up that setupAmgSolver runs. Each has a setter, setDirectAmgAssembly and setAmgSetup. resetEquationSolvers calls setAmgSetup with prepareRouteForElementPass directly, and SolverRoute::prepare clears the assembly through setDirectAmgAssembly(nullptr). The upward dependency is scattered, and nothing in the solver's header says where the hooks come from. I'm grouping both into one process-wide table of atomics, reached through an accessor. The solver gets one named installer, declared in this header, and resetEquationSolvers calls it. I'm keeping the atomics because the workers read the assembly switch.

Every caller of the removed setters needs a look so it stores into the table instead. directAmgAssemblyInstalled and packElementMatrix have to load from the table. The installer's comment here should point at the element-pass header. A test should check three things. First, after resetEquationSolvers, setupAmgSolver reaches the current route's set-up. Second, setupAmgSolver does nothing when no set-up is stored. Third, after prepare clears the switch, packing stores the stiffness matrix rather than handing it over.